Line wrapping in the UI drawing code is inconsistent. Some calls break at a narrow width even though they would fit, and others run past the limit on one line. The sources should follow a single, wider line limit so diffs and reviews stay clean.

In tab_button the AddRect call that outlines a selected or hovered tab is split after the GetItemRectMax argument. The colour, rounding and thickness go on a continuation line, which looks like an older, narrower column limit. Other drawing helpers do the same. There are also lines that are too long for any limit, such as the InvisibleButton call in the editor canvas and the pulsing AddCircleFilled in live_strip. Together this points to a formatter setting that was raised, or never applied, rather than to any logic problem.

I'm reflowing to the wider limit, which is probably around 120 columns, rather than hand-editing single calls. That way the tab button, the home cards, the glyph drawing, the editor toolbar and the frame tests all end up matching what the formatter produces. Arguments, order and values stay exactly the same, so behaviour does not change. The existing frame tests should still pass with only their line wrapping changed, and a formatting check in CI would keep this from drifting again.